When a peer sends steadily, the window can still stop repainting and stop reacting to input. A batch that empties the queue lets the very next incoming event post an immediate wake-up, and JUCE's Linux message loop runs that second batch before it reads the display. Deliveries should yield to the display between batches even when new events arrive just as a batch finishes. The first event after a real quiet moment should still be delivered at once.

Right now `servir` delivers events until `messagesParLot` of them are messages (other callbacks are not counted), then takes `verrou`. If `prets` is empty at that point, it clears `reveilPrevu` and returns. Otherwise it probably arms the `Suite` timer. The gap is the first case. Once `reveilPrevu` is false, a reader thread that pushes an event a moment later posts a fresh `Reveil`. JUCE drains every posted message in one loop before reading the display, so that `Reveil` runs in the same pass. A peer sending at just the right pace can therefore chain batch after batch and starve the window, which is exactly what the class comment says the timer is there to prevent.

I'll track whether the batch delivered anything. Only a pass that delivered nothing may clear `reveilPrevu`; any pass that delivered something goes on to the timer path, even when `prets` is empty. Events arriving before that timer fires simply wait for it. One alternative is to check emptiness later, but that only narrows the race without closing it.

The cost is one extra timer tick after each burst. That tick finds nothing, clears the flag, and restores immediate wake-ups. I need to check that the path after the lock really does schedule `Suite` when `prets` is empty, and doesn't assume there is work to do. I'll also update the class comment.

A test should pin down two things. First, an event pushed right after a delivering batch waits for the timer instead of getting an immediate `Reveil`. Second, the first event after an empty timer pass still wakes at once.